The program raises the C library's heap thresholds so that software OpenGL frames reuse freed memory instead of taking it again from the system page by page. Today this happens only once the 3D graphics start, not from the start of the process, and the tests never get it. It also overrides thresholds that a user has chosen through GLIBC_TUNABLES or the MALLOC_*_THRESHOLD_ variables. It should apply from process start, in the program and the tests alike, and leave alone any threshold the user has chosen.

Right now SceneGraphics::start calls keepFrameMemory after the OpenGL context is made current. It is a static-initialised lambda that runs once and calls mallopt twice, to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That ties a process-wide allocator setting to one subsystem's start-up. Everything allocated before the first 3D view runs under the default thresholds, and the test runner, which has its own main, only gets the setting if some test happens to start graphics. The call also overrides unconditionally: a user who set glibc.malloc.mmap_threshold or trim_threshold in GLIBC_TUNABLES, or MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_, has that choice silently replaced.

I'll take the function out of this file into a platform unit and call it first thing in the program's main and in the test main, then drop the call here. I'll also check whether this file still needs the malloc header. Each threshold is decided separately. If the user named it, either as a tunable anywhere in the colon-separated GLIBC_TUNABLES list or through its own variable, the program leaves it alone. Otherwise the program sets it. To test this without touching the real environment, the check should take an environment-lookup function. The test then pins down cases where nothing is set, where only unrelated tunables are set, where one threshold appears among others, where both are set, and where each legacy variable is used.